When a registration schedule written for images of about 1 mm pixels is run on sections with micrometre pixels, or when one header gives mm where micrometres were meant, things go wrong with little explanation. Today the "no level samples enough" refusal only hints at negative values. It does not give the values to run with. Nothing points out that the two images' pixel sizes are hundreds of times apart. Nothing says when kvralign's first -length spans many target pixels. Users need concrete replacement values and an early warning about the pixel sizes, so they can fix the command rather than guess.

At present, RegLevelsSampleEnough takes only the registration struct. Before the levels run, it checks whether any level's -sub can give the target grid enough samples for its histogram bins or its search. If none can, it prints an "error: " line naming -sub, the target's pixel size, and a vague hint about negative values. It does not know how the front end reads -length. kvralign reads its first value as mm, with later levels as multiples of the step it sets. The generic front end reads a step in the image's unit. Because the function cannot tell these apart, it cannot turn the schedule into values that fit the target.

I want the refusal to say what to give. First choice: the schedule's mm lengths times the pixel size, where that samples enough. Otherwise, a -sub in target voxels, using the coarsest every-n-th-voxel step that gives kSamplesPerHistogramBin samples to each bin. Failing that, every voxel with fewer bins, and if even that falls short, a plain statement that the image is too small. To scale -length correctly, the function needs to know its unit. So I add a RegLengthUnit argument instead of guessing from the struct. kvraffreg_option passes kFirstLengthInMm and the generic Run passes kStepInImageUnit. Both call sites have to be updated.

There are two further additions. RegWarnPixelSizesFarApart warns, without stopping the run, when the two images' smallest pixel sizes are kPixelSizesFarApart (100) times apart or more. The run goes on with the sizes as read, so a later scale or length failure can be read against that warning. Both front ends call it only when iNoOfRegistrations is above zero, before the sampling check. FirstLengthAdvice handles the case where the steps themselves are at fault: the first -length spans more than two of the target's smallest voxels, and those voxels are under 0.1 mm. It returns what to give instead, or an empty string otherwise. RegLevelTally gets a stepAdvice string to hold it. When the string is empty, the level-gone-astray message keeps its generic hint of a shorter -length or fewer -steps. kvraffreg_option fills the string before the levels.

The tests should pin down a few things. The refusal should now contain "suits pixels of … mm" rather than "negative values". More importantly, the advised -sub, -length and -MI values should be parsed from the message and put back into the command. The run with those values should then go past the sampling check. That round trip shows the advice is actually usable, not just worded.